When the program starts in a session that does not set XDG_RUNTIME_DIR, or sets it empty (under su, sudo, cron or in a container), Qt prints a warning about the variable on the error stream every time. The noise confuses users and pollutes logs even though Qt then falls back to a perfectly usable per-user folder in the temporary directory. The program should quietly provide that same folder when it is fit for use, keep any value the session already sets, and leave unfit folders for Qt to judge and warn about as before.

Today nothing touches XDG_RUNTIME_DIR before the Qt application object is made. When it is unset, Qt picks "runtime-" plus the user's name in the temporary folder and complains. I want a call that runs before Qt starts and names exactly the folder Qt would take. Qt then finds the variable set and stays quiet. Naming some other folder, one of my own choosing, would move files Qt expects to find and would hide real misconfiguration. So the path has to follow Qt's rule: $TMPDIR with its trailing slashes trimmed, else /tmp, and no doubled slash when the base is "/". The name comes from getpwuid_r on the effective uid. If the lookup fails or the name is empty, I name nothing.

I only set the variable when the folder is really fit. I try mkdir with mode 0700, ignoring the result because an existing folder is judged next. Then I lstat it and require a real directory, not a link, owned by this user, with permission bits exactly 0700. Anything else returns "" and leaves the variable untouched, so Qt still sees the problem and warns. A non-empty value already set is never overridden. The function returns the folder it named, or "".

The test should point TMPDIR at a temporary folder with a trailing slash and compute the expected path from the user's name. For both an unset and an empty variable, it should check the returned path, the environment value, and that the folder exists as a directory with mode 0700. A preset value must come back as "" and stay unchanged. A folder changed to 0755, and then a plain file in its place, must each return "" and leave the variable unset.